The file-trust check needs to refuse any path on a network share, including the "\\?\UNC\" form and admin shares such as \\localhost\C$. It also needs to refuse a bare relative name that has no drive or share. Each refusal should give a reason that says why. We only trust files that nobody else can change, and a share or an unrooted path gives no such assurance.

UntrustedReason gives back a wide string that explains why a path is not trusted. The existing FileTrust fixture tests look at files someone else could change or move aside. No test yet checks the path shape itself. A UNC path puts the file on another machine, whose permissions we cannot judge. The extended "\\?\UNC\" prefix is easy to miss if the check only looks for a leading double backslash followed by a server name. A \\localhost\C$ path points at a local system file but still goes through a share. A relative name like "CCubeX20.ocx" resolves against whatever the current directory happens to be. The rule has to be about where the path starts, not about what the file's ACLs say.

I want a plain TEST with no fixture, because these cases never touch the disk. It loops over the path cases and checks that the returned reason contains the expected phrase: "is on a network share" or "has no drive or share to start from". On failure it prints the full reason. The test checks for a substring rather than exact equality, so the reason text can carry more detail later. UntrustedReason probably needs to recognise both UNC spellings before it does any filesystem work.